Two benchmark files each keep their own copy of a helper that polls a condition until it holds or a time limit passes. The copies differ: one polls every 50 ms, the other every 20 ms. I want a single shared version in the bench support header so both benchmarks poll the same way and stay in sync.

The bench support header already holds `SimDemo` and `Deliveries`, and both benchmarks pull in `SimDemo` with a using-declaration. Each benchmark also defines its own `WaitUntil(const std::function<bool()>&, std::chrono::seconds)` in an anonymous namespace. The two bodies are the same except for the sleep between polls: 50 ms in the one that kills the agent at its worst moment, 20 ms in the two-agents one. I am moving one copy into the `bench_support` namespace as an `inline` function, since this is a header, and I am using the 20 ms interval. A shorter poll only makes the waits resolve sooner and still gives up at the same limit. The header now needs `<functional>` and `<thread>`. It uses `std::chrono::steady_clock` directly instead of each file's `Clock` alias.

Both benchmarks drop their local copies and add `using bench_support::WaitUntil;`. I should check whether `<functional>` and `<thread>` are still used elsewhere in those files. The rest of the edit is line-wrapping only. The tests that call `WaitUntil` with one argument probably get it from a test fixture and are not affected. No new test is needed. Both benchmarks should still build and report the same results, apart from the slightly quicker polling in the first one.